In the node selection dialog, double-clicking a node row should work like selecting it and pressing OK: the dialog closes, accepted, with that node chosen and no new search requested. Double-clicking the node we are already connected to should do nothing, because the present connection cannot be chosen again.

Today the dialog picks a node only when a row is selected and OK is pressed. An existing test already shows that without a mark, OK waits for a selection before filling in selectedNode. A double click on a row has no effect of its own, so users who expect a double click to confirm stay stuck in the dialog. I want the double-click path to go through the same accept logic that OK uses, not a separate route that sets selectedNode directly. That way the guard against re-choosing the current connection covers both paths, and researchRequested stays false.

The test fills the list with nodes 1, 3 and 5, with 3 as the present one. It clicks and then double-clicks at the centre of a row's visual rect on the viewport, so the row is selected first, as a real user would do it. A double click on 03 must leave the dialog visible. A double click on 05 must close it with QDialog::Accepted, selectedNode 5, and no new search requested.